Tests check substrings in messages by hand-comparing find() against npos and adding a streamed message. The check is wordy, easy to get backwards, and prints nothing useful on failure unless someone remembers to stream the text. I want a short, readable "contains" assertion that shows the full text when it fails.

Right now the test that rejects a second run while the first is still going checks the output with EXPECT_NE(segunda.find(...), std::string::npos) and streams segunda by hand so a failure shows what was actually read. The same pattern is repeated across the suite: the SQLite locking test, the statistics probe (which also checks a prefix with rfind(..., 0) == 0u), and the FreeTDS and Postgres tests, including a negative check that the password text "eta9" does not appear. Each copy is noisy and depends on remembering the trailing message.

I'll put shared helpers in a small header under apoyo, next to CarpetaTemporal and ErrorDe. EXPECT_CONTIENE replaces the positive find check, EXPECT_NO_CONTIENE the negative one, and EXPECT_EMPIEZA the prefix check. On failure they should print both the haystack and the needle. Each test file then includes the header. The needle here is built by concatenating a string with demo.string(), so the macro has to accept std::string and not only literals. The assertions must keep the same meaning as the checks they replace.